The real-window tests cannot check how the program behaves while the user is working in another application. On desktops that prevent focus stealing, such as GNOME and KDE, a second start of the editor should not yank the main window over whatever the user is doing. We need a way to put the user in another application's window, then confirm the program left it alone: that window is still active and on top, and the editor asks for attention instead.

The fixture already has helpers for clicking controls and finding a title-bar point, and the session can show windows and report stacking and properties. Nothing yet lets a test act as a person who has moved to another application. I want two fixture helpers. The first shows the other application through the session's ShowOtherApplication at a given place, clicks into it and waits until it is the active window. The second checks the aftermath: the other window is still active, IsAbove it relative to mainWindow_, and, only where the window manager supports _NET_WM_STATE_DEMANDS_ATTENTION, the main window eventually carries that state.

The click point is the tricky edge case. A window manager may keep the main window, or a transient of it that stays on top, above the new window, so clicking in the centre of the other application could land on the editor. I therefore click midway between the right edge of the main window's frame (or the other window's left edge, if that is further right) and the other window's right edge, at half its height. I assert that this x still falls inside the other window, and the caller is told the place must reach right of the main window. Failures name the actual active window's title to make diagnosis easier. The helper returns 0 early if the other window never shows, and it ends with Sync so later checks see a settled state.